When the server refuses an RPC request (bad request, forbidden, not found, body too large, server busy), the JSON body carries only an "error" field. Successful replies carry "ok":true. Refusals should say "ok":false as well, so clients can check a single field on every reply.

Today `handle_connection` answers each refusal through `write_error_reply`. That covers the bad-request, forbidden and body-too-large head decisions, the 503 when the body budget can't be acquired in time, and the 404 when the router has no handler. The body it writes is just {"error":"..."}. Route handlers such as the update check reply with {"ok":true,...}, so a client can't rely on "ok" alone. I'll route these refusals through a refusal writer, `write_refusal_reply`, that emits {"ok":false,"error":"..."}. Status codes and message texts stay as they are. Whether other callers of the old writer should also switch still needs a look.

Tests that compare refusal bodies exactly have to change with it. That means the RPC server's canned forbidden, not_found, too_large and bad_request replies and its inline busy reply, the backend and headless "/rpc/nope" checks, and the update-route test here. In the update-route test, the untokened check still gets 403 Forbidden, while a POST to check and a GET to install give Not Found, now with "ok":false.